The lesson tests are split across two harnesses that do the same job: some lessons run through one scripted-form fixture and others through a separate script-run fixture, each with its own namespace, and with helpers like the covered-text check and the beep record kept in different places. I want every lesson test to use one shared fixture and one namespace, so a new lesson test has one obvious starting point. A few comments in the Lesson 2 tests also justify expectations by comparison to outside behaviour instead of stating what the page does. They should just say what the page does.

Today Lesson2Script derives from lessontest::ScriptedForm<Lesson2>, pulled in from scripted_form.h. Lessons 5 to 7 derive from script_run::Run and call script_run::covered, and Lesson 6 also uses script_run::Beep. Both bases take the lesson's name and give access to form() and a way to advance it. Keeping two bases means two sets of helpers that drift apart. I am folding both into a single lessontest::LessonRun<T> in lesson_fixture.h, and moving the covered-text check into its own covered_text.h so only the tests that need it include it. Lesson 2 only has to switch its include, its base and its constructor call, LessonRun("Lesson2").

The Lesson 2 tests depend on more than the base name. untilFallOf calls form() and tick(), the replay test calls program().menu and lessontest::snapshot, and the page test uses scene::text layout directly. LessonRun probably needs to offer tick() and program() the way ScriptedForm did. Lessons 5 to 7 use runTo, so the unified fixture has to carry both styles. I still need to check that snapshot ends up somewhere lesson_fixture.h pulls in.

While I am in the file I am rewording two comments. The SelStart note now just says that emptying the box leaves the insertion point where the typing left it, which is why both snapshots drop "Ratio.SelStart" before comparing. The one-line layout note now says the sentence fits on one line. No assertion changes. The check is that every lesson test builds against the shared fixture and passes exactly as before, including the empty covered-text result on the finished pages.